Several RedirectorCore tests each repeat the same few lines to get a client-role port connected to a device: check the port number is non-zero, set the port and the NVT flag, turn on connect-while-closed, create and open, then wait for the device socket. The copies have already drifted. Some call createAndOpen without checking for a fatal failure inside it, and some never check the port number at all. I want one shared way to reach the "connected with an application on the port" state, used the same way everywhere, so that a failure during setup stops the test cleanly.

Today the fixture has openWithNvtPeer, which forces NVT on and waits until both the core has a device socket and the RawPeer has accepted. The echo-one-mebibyte test and EchoSurvivesLineChangesWhileStreaming set up the connection inline instead. They do this because one wants NVT off for half its loop, and the other connects to a devsim child process rather than a RawPeer, so openWithNvtPeer does not fit either. Both call createAndOpen bare. createAndOpen uses ASSERT internally, so a failure there only returns from the helper, and the test goes on to wait and stream data against a core that is not set up.

I'll pull the common part into a fixture method that takes the port number and the NVT flag. It asserts the port is non-zero, configures the settings, wraps createAndOpen in ASSERT_NO_FATAL_FAILURE and waits only for core->hasDeviceSocket(). openWithNvtPeer then calls it with peer.port() and true, and waits separately for peer.socket() to be non-null. The wait used to be one combined condition and is now two in sequence. That should be equivalent, because the peer socket only has to appear eventually. I'm not making the helper take a RawPeer, because the devsim case has no peer object, only the number read from "ready ".

The port check now covers every caller. That includes the devsim test, which passes waitNumber's result straight in. If waitNumber returns 0 because the child never printed "ready ", the test fails clearly at that point and does not try to open port 0. The helper runs in a void fixture method, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would still fall through. I'll do that at all three callers.

No new test is needed, since this is setup consolidation. The existing tests should still pass, with setup failures now stopping the test at the right place. The echo test still has to pass for both filter settings, which shows the NVT flag reaches the settings correctly through the helper.